JSON text from the network, files and the pasteboard is parsed in several places, each calling the library directly with its own non-throwing flags. Every call site should go through one shared parsing behaviour, so malformed input is handled the same way everywhere and can be changed in one place.

In `callFunctionInBackground`, the completion block reads the response body and passes it to `nlohmann::json::parse(text, nullptr, false)`. The body is an empty string if the request is gone. If the result is not an object, the raw text is delivered as a `VornCloudResult`. Otherwise the block checks the "sucess" member. The same direct call with the same flags appears in the key-value store, the query cache, the user archive, the OpenUDID pasteboard reader and the Socket.IO serializer. I want all of them to use the shared helper in `JsonAccess.h`, so lenient parsing is defined once instead of copied by hand.

The helper has to keep the current contract: it must not throw, and it must return a discarded value on failure. The Socket.IO code tests `is_discarded()` directly. This file only checks `is_object()`, which rejects a discarded value anyway. So the fallback stays the same for empty, truncated or non-object bodies. A test should confirm that a malformed or empty body still delivers the raw text, and that an object with "sucess": false still takes the error branch.